Today, any failure to write the log aborts the work. If the log file cannot be opened or written, logging throws, and an ordinary conversion fails over a diagnostic side file. A log path that is a FIFO makes the program hang waiting for a reader. A log path that is a symbolic link makes it write wherever the link points. Logging should never stop conversions. When the log cannot be written, the user should be told once, with the reason, and the work should go on without the log.

Right now WriteLog builds the line, opens LogPath() in binary append mode, writes, and closes. If either the open or the close fails, it throws a runtime_error that carries strerror(errno). Callers in the conversion path now log things like a script that could not be written. So a broken log turns a recoverable warning into a hard failure. Opening an ofstream on a FIFO blocks until a reader appears, and a symlink is followed silently.

I'll move the file handling into a small helper that returns an error text, empty on success, instead of throwing. Before opening, it checks symlink_status so the link itself is examined and not its target. It goes ahead only for a regular file, a missing file, or a status it could not read, and in that last case it lets the open report the problem. Anything else returns a fixed "Not a regular file." message. WriteLog then reports the first failure only, guarded by std::exchange on m_failureReported. That flag sits behind a pointer, probably so a const member can flip it and copies can share it. The report goes through m_reportFailure when one is set, and otherwise to std::cerr. I considered catching the exception at each call site instead, but that spreads the policy around and still lets a FIFO hang the program.

The constructor and header need the new members, and that still needs a look. Tests should cover these cases: a FIFO log path returns promptly with a single report, a symlink is not followed, repeated failures report only once, and a normal append still works.